A timeline chip's date is hard-wired to American punctuation. A British user sees "14 Mar, 2026" when "14 Mar 2026" is expected, and other locales get the same comma. A chip should show its date the way the user's locale writes a short date. A holiday keeps only its month and day. Any other celebration shows month, day and year in that locale's order.

The Chip constructor in the timeline starts from Celebrations::monthDay(celebration.day). For anything that is not a holiday, it then appends ", " and the first four characters of the ISO day string. That bolts an English-US comma and year onto whatever month-day text the locale produced, which is why British users get "14 Mar, 2026". The fix is not to tweak the separator per locale. A non-holiday date should be formatted whole from the locale's "yMMMd" skeleton through Day::format, after parsing the day with Day::date. If parsing fails, I fall back to the raw day string. Holidays stay on Celebrations::monthDay.

I'll move this into a static Timeline::chipDate so it can be tested without building a widget, and the constructor just calls it. The test sets a scoped locale and checks both kinds in en_GB, en_US and de_DE. It expects "14 Mar 2026", "Mar 14, 2026" and "14. März 2026", plus the matching month-day forms for holidays. That pins down order, punctuation and the non-ASCII month name.